The install transaction is about to keep its side files inside a side folder, and that only works if the folder cannot be renamed or removed by someone else while setup works in it. The platform layer offers no way to pin a folder at its name today. It needs one that behaves the same on the real file system and on the in-memory one. Files must still move in and out freely. A file, a link or a missing path must be refused with the usual error codes.

Today the transaction puts its side files (~nvsetupN.new and .old) straight into the install folder. It is moving to a per-group side folder that `HoldSide` creates and then holds, so that recovery can trust that folder until the journal is done with it. That rests on a new platform call, `FolderHold`, which returns a `FileHandle` for a folder. While that handle is open, a rename or removal of the folder fails. The memory backend gets it by opening the node and making `FolderRemove` fail with `kSharingViolation` when the node is in use. The real backend probably opens the directory with backup semantics and no delete sharing. That part still needs a look against this test.

The test should pin the contract both backends share. Moving a file into and out of the held folder still works. While the folder is held, `FileMove` of the folder fails with code 32, `FolderRemove` fails, and the folder still exists. I put those checks behind `scratch->HoldsFolders()` because a scratch backend may not enforce holding. After `FileClose`, the folder can be removed. Holding through a folder link must give `NO_FILE`, because recovery must not adopt a link someone planted in place of its folder. That check only runs when `MakeFolderLink` succeeds, since creating links may need rights the test lacks.

The refusals need their exact codes too. Holding a plain file gives 267, meaning a file is not a folder. Holding a path that no longer exists gives 2. The transaction's error reporting passes these codes on, so they must match on both backends.